Today SQLite checkpoints the write-ahead log on its own, right after a commit. That means a request waiting on the store can stall while megabytes are copied and the disk catches up. The store should decide where and when checkpoints run, for example on its background thread, so they never hold up a request.

The connection wrapper has no control over checkpoints today. SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold, so the caller of that commit pays for it. I want to let the owner of the connection take that job over. With sqlite3_wal_hook I can register a static trampoline that forwards the current frame count to a std::function. Registering a wal hook replaces SQLite's auto-checkpoint. So clearing the hook has to restore it explicitly, with sqlite3_wal_autocheckpoint at 1000, SQLite's own default. A separate checkpoint() method runs a passive sqlite3_wal_checkpoint_v2, which waits for nobody.

SQLITE_BUSY from that call just means another connection is already checkpointing, so it is not treated as an error. The hook must not throw, because it runs inside SQLite's commit path. The store should probably run checkpoints on a separate connection on its pruning thread. It also needs to clear the hook before teardown. Tests should pin down two things: the -wal shrinks once background checkpoints run, and with the hook cleared, auto-checkpointing works again.